The simulator panel's fault switches and plug button act on the simulated port as a whole. Now that the simulator can present several units, the panel should act on one chosen unit. It should show that unit's own faults and plug state, and say which unit it is while there are several. Otherwise testing the choice among several units is blind.

Today SimulatorPanel holds only the sim::SimHidPort. applyFaults writes the switches through m_port.withDevice, togglePlug calls m_port.setPlugged, and the short-read button calls m_port.setShortRead. That was fine with one device, but the port now has several units (unitCount, unit(n)), and the panel cannot address any single one. I keep a 1-based unit number, starting at 1, behind a small unit() accessor, so every action goes to m_port.unit(m_unit). I do this instead of holding a reference that could go stale. A public showUnit(port) matches the port text ("SIM 2") against each unit's port and switches to that unit. A port that is no simulated unit changes nothing.

On switching, the checkboxes and combo load the unit's own faults with signals blocked, so loading does not write them back. The plug caption follows the unit's isPlugged state. A label shows the port, visible only when there is more than one unit. The test has to pin down several things: unit 2's preset silent fault shows up in the panel; changes reach unit 2 only; an unknown port keeps the current unit; and returning to unit 1 shows its clean faults and its plugged caption.